When the free list is damaged so that it points at a block that is in use, relinking overwrites that block's previous and next links. This silently breaks the live chain that owns the block. Relinking should refuse such a block and report an error instead of corrupting data.

Right now UpdateLinks holds the block, reads its BlockHeader, sets previous and/or next according to setPrevious and setNext, and writes the header back. It never looks at header.used. It assumes the caller passes a free-list block. If the free list is damaged, a neighbour link can name a block that belongs to a live chain. We would then rewrite that chain's links and lose data that was intact. The header is already read under the lock, so checking there costs nothing. Checking at each caller would mean another read and a window between read and write.

When used is non-zero, I return ErrAccessAuxiliary before any field changes, so the block is left untouched. The existing error paths already return early after Hold. I should probably look at whether those early returns release the hold, and whether callers such as FreeLeftOver handle the new code cleanly. A test should build a free list whose link points at a used block, run an operation that relinks it, and check two things: the error is returned, and that block's header is unchanged.